The test helper that launches a program can only add environment variables on top of the test's own environment. It cannot reliably change a variable the test process already has, and it cannot remove one. We need tests that run the installer as if there were no display, for example without DISPLAY. So entries should override inherited variables, and there should be a way to unset one.

Right now RunProgram copies every entry of environ into envStore and then appends the caller's env entries after them. When a name is already set, the child gets two entries for it, and which one it reads depends on how its lookup walks the list. Probably the inherited value wins, so the override is silently lost. There is also no way to drop a variable. Now that the installer answers a missing display with one line of its own and status 2, a test has to start it with DISPLAY (and likely similar variables) absent, whatever the machine running the tests has set.

I'll keep building a fresh envp rather than calling setenv or unsetenv in the test process. That would change the runner's own state for later tests and for any threads. For each inherited entry I take the name up to the first '=' and keep the entry only if no caller entry has the same name; std::none_of needs <algorithm>. Then I append only the caller entries that contain '='. A bare "NAME" therefore just removes NAME, and "NAME=value" replaces it. The header comment has to describe both rules. Tests should pin down that an inherited variable is replaced rather than duplicated, and that a bare name leaves it unset in the child.